Packages built with qzpack today have no way to ship an uninstaller. A manifest author who wants setup to drop uninstall.exe into the program folder, and optionally add a Start-menu shortcut to it, has to fake it as an ordinary payload file by hand. The wanted outcome is that the manifest can ask for the uninstaller and an optional shortcut name. `qzpack build` then takes the uninstall.exe that sits beside the stub, or one given with `--uninstaller`, and puts it into the package. Mistakes in these manifest keys should be reported clearly, with their location.

Right now `build` in the CLI parses `-o` and `--stub`. It resolves the stub path, falling back to `defaultStub(argv0)`, reads the manifest and passes it straight to `qzpack::buildPackage`. The manifest reader is gaining `uninstaller` and `uninstallShortcut` keys, plus `uninstallerAt` for error positions. Something still has to turn that flag into an actual file entry and shortcut before the package is written. Since the manifest fields exist but the CLI never acts on them, builds would silently ignore `uninstaller = true`.

I'll add an `--uninstaller` option alongside `--stub` in the same argument loop and extend the usage text. After `readManifest`, I'll call `qzpack::addUninstaller` on the manifest. The path is the explicit one if given, otherwise `qzpack::defaultUninstaller(stubPath)`, so the file is taken from beside the stub. I'm doing this as a manifest transformation and not inside `buildPackage`. That keeps the writer unaware of uninstallers and lets the test helper share the same step. `addUninstaller` probably has to do nothing when the flag is false. Otherwise every build without an uninstall.exe beside the stub would fail. That needs a check. The stub path has to be resolved first, because the default uninstaller depends on it.

The test helper `buildPackage` gets an uninstaller parameter and mirrors the CLI sequence. Tests should pin these cases:
- the entry and its shortcut land on the first required component, after its own files;
- the shortcut targets `%PROGRAMDIR%\uninstall.exe`;
- the archive holds the bytes;
- errors carry `file:line:col`, including a missing required component, a case-insensitive name clash such as Uninstall.EXE, and a shortcut without the flag.